The frame manager can map reservation status names to codes, but it cannot store or fetch reservations. The reservation screens need it to save a reservation together with its room-nights, services and payments, and a failure must not leave anything half-written. They also need it to search reservations by period, guest and room, load each kind of line, soft-delete, and check guests in and out. Further needs are checking a code for duplicates, handing out running bill numbers, building reservation codes from a mask, keeping a note per reservation, and finding which reservation holds a room on a given night.

Today this file holds only the reservation status helpers, GetStatusCode and GetStatusList, which wrap the status table. Nothing here reads or writes the Reservation, RoomOccupation, ReservationService, ReservationPayment, BillNo or ReservationDescription tables. Any screen that edits a reservation has nothing to call. I plan to build the store on the manager's existing OpenQuery, ExecQuery and FMainQuery, with FormatSQL and QuotedStr for the statements. Each operation also needs a declaration in the class, next to GetStatusList.

Saving is the hard part. A reservation and its lines are one logical change, so SaveReservation runs inside a TTransaction on the data module's MainConnection. Every failed ExecQuery becomes an EDatabaseError, so the transaction unwinds without a commit. Insert versus update is decided by looking for a live row with the ID, not by trusting an empty ID alone. A new reservation gets NewGUID(). If the save fails after that, I put the previous ID back, so a retry inserts again instead of updating a row that was rolled back. The lines are deleted and re-inserted rather than diffed, because nothing refers to their IDs. Each line gets a fresh GUID and the reservation's ID, and room-nights also get its status and guest. Cancelled and no-show stays keep their nights but with IsDelete set, which frees the room. Payments take their position in the list as ListOrder, and the payment loader sorts by that column.

For search, the date column comes from ReadPeriodType(): 1 means check-in, 2 check-out, and anything else build time. The range ends come from DateRangeStart and DateRangeEnd. I trim the filter text of blanks and control characters below 32, because a stray tab or newline from a field should not turn into a pattern that matches nothing. Blank text does not filter at all. If the statement cannot run, the list is left as it was. The three line loaders instead clear first, so on failure they return an empty list. Room-nights load whether deleted or not; services and payments load only live rows.

Delete is a soft delete of the reservation and all its lines in one transaction, and it stamps the updater. Check-in and check-out only set the status (rsCheckIn, rsCheckOut) on the reservation and its room-nights; they leave the audit columns alone. GetBillNo reads and writes back inside one transaction, so the same number is never handed out twice. A missing counter gets a row inserted with 1, and an existing row returns its value plus one, so a stored 0 yields 1. ReservationCodeExists excludes the reservation's own ID so that re-saving does not report a clash, and it returns false when the query fails.

FormatReservationCode has an overload that takes the date, so tests are not tied to the current date. Mask 0 gives yyMMdd with three digits, 1 gives yyyyMMdd with three, and 2 gives yyyy, a dash and four digits. Any other mask gives an empty string. The padding widens a number instead of cutting it, and it keeps a minus sign in front of the zeros; going through qint64 avoids overflow when negating the smallest int. The description is an upsert keyed on ReservationID. LoadReservationAt acts only when exactly one live night matches and exactly one reservation row comes back. It reads into a scratch TReservation and then assigns it, so a bad row cannot leave the caller's record half filled.

Tests against a test database should pin down several things. Every column must round-trip with distinct values, so a field written to the wrong column shows up. Re-saving must replace the lines rather than add to them, and line order must be kept. A failed save must roll back and restore the ID. Cancelled nights must be stored as deleted. The search needs checks for its period type, trimming and blank filters, and check-in and check-out must leave the audit columns alone. GetBillNo should be tested from a new counter and from a row reading 0. The code masks need a check at their padding edges, and LoadReservationAt needs its none and several cases.